The service bench cannot yet check the clock frequency of the calibrators. Each calibrator drives a clock onto the status line of the LPT1 printer port (bit 3), and today nobody can tell how far it is from its nominal rate. We want the bench to time all seven calibrators in turn. Each one should get a semicolon-separated result line with its index, edge count, elapsed seconds, nominal frequency and deviation in percent. The run must end cleanly, with an operator-readable message, when the line is silent, the port is missing, or the operator stops it.

The production module has checks for checksums, firmware and protocol selection, but none of them times a signal. The calibrator clock appears only as a level on the printer port's status line, so measuring it means sampling that bit and counting level changes against a clock. A test cannot reach a real LPT1 port or a real clock. So the measurement has to read levels and time through an abstraction that a test can replace: a source that gives back an optional level (empty probably meaning the port cannot be read) and a current time. In the test, a square wave driven by a fake clock fills that role. It advances by a fixed step on every read, and at 16 samples per period it produces clean edges at 4096 Hz.

The result has a fixed format, because people read it and may log it: a two-character index padded with a space, the edge count, the elapsed seconds, the nominal 4096 Hz and the deviation. I expect to time 65536 edges. Elapsed time runs from the first edge to the last, so it covers 65535 periods, about 65535/4096 s. The deviation is count over elapsed, minus nominal, times 100 over nominal. That gives a small positive figure even for a perfect wave. The test should pin that exact formula, not a rounded zero. The line formatter should also be checkable on its own. Index 0 with exactly 16 seconds must format to " 0;65536;16;4096;0".

Early ends need distinct outcomes: done, no edge, stopped, and probably a missing port. Each should map to a non-empty operator text. The Russian strings for a silent bit 3 and an unavailable LPT1 go into the service texts next to the rate messages. A silent line must not hang the bench. Waiting for the first edge has to give up after roughly a second of the source's own time. The test can assert that the fake clock has not passed 1.5 s. A stop flag that is already set must end the run as stopped, even when a valid wave is present. That means the flag is checked inside the sampling loop, not only between calibrators.

The fixture seeds a single transducer, and pauses are recorded rather than slept, so switching between calibrators costs nothing in the test. Seven result lines with the last index " 6" prove that all calibrators were visited. I still need to check how the switching commands use the handle and address arguments.